On Windows, any failure to open or create the output file is reported with the same reason, "permission denied" or its equivalent. A missing directory, a full disk, an invalid filename, a write-protected volume or a file held by another process all look identical. Users then cannot tell what went wrong. The reason line should describe the actual cause, as it already does on POSIX systems.

In lock_output_file, when CreateFileW returns INVALID_HANDLE_VALUE, the code sets errno to EACCES unconditionally and returns -1. The caller probably turns errno into the reason line of the output, so every Windows failure reads as a permissions problem. The information is not really gone, because GetLastError still holds the specific Windows code at that point. I want to translate that code into the errno that means the same thing. I'll use a small static helper that switches over the relevant ERROR_ values. File-not-found, path-not-found and invalid-drive map to ENOENT. The two disk-full codes map to ENOSPC. The bad-name and too-long-name codes map to EINVAL. Write-protect maps to EROFS. Sharing and lock violations map to EBUSY. Everything else keeps the old EACCES, so unmapped codes behave as they do today.

GetLastError must be read right after the failed CreateFileW, before anything else can overwrite it, so I call it inline in the assignment. I could have relied on a CRT translation routine, but those are internal or inconsistent across runtimes. An explicit table keeps the reason lines predictable. A test should open a path under a nonexistent directory and expect ENOENT. It should also try an invalid name and expect EINVAL. Where feasible, it should hold the file with a deny-share handle and expect EBUSY.